When a value is formatted with no unit (the code is "false" or empty) at area or volume power, the text should be the plain number, like it already is for length. Any extra mark there leaves text that doesn't match the unitless case and may not read back.

The formatting tests already cover the unitless case only at power 1: "FalseUnitShowsMaster" turns 12.5 into "12.5". Powers 2 and 3 are where a unit code normally gets an area or volume mark. With no unit there is nothing to square or cube, so the output should be the bare number. The formatter probably picks the mark from the power before it checks whether a unit exists. I need to check that path and make the no-unit check come first, so no power mark is ever added without a unit.

I am pinning this down with two cases. One is "false" at power 2, where 11 must give "11.0". The other is an empty code at power 3, where 0 must give "0.0". That zero case also meets the read-back rules listed just below: no minus on zero. Together they cover both spellings of "no unit" and both higher powers. I leave the cases for power 0 and for real units as they are.